The main window's visible text is hard-coded in Spanish, so the program cannot be shown in another language. This covers group titles, field labels and their accessible names, radio buttons, check boxes, buttons, the File and Calculations menus, the "file does not exist" error, the save-on-close question and its title, and the name suggested when saving a new design. All of it should go through Qt's translation system so an English build shows English text. English menus should have their own working Alt-letter accelerators. Spanish must look and behave exactly as it does today.

Today `TFormMain::CreaControles` and `CreaMenu` build every caption from literals. Some go through `QStringLiteral`, others through `QString::fromUtf8` where there are accents. The file-level constants `PreguntaCierre` and `NoExiste` are passed straight to `FInterfaz.Mensaje` and `FInterfaz.Error` as `const char*`. None of these go through `tr()`, so lupdate never sees them and a loaded translator cannot replace them. The window therefore stays Spanish whatever language is chosen. The sibling dialogs, ranges and results, have the same problem and need the same treatment.

The obvious fix is to call `tr()` at every literal. The one thing to be careful about is the helpers. The `etiqueta` lambda takes a `const char*` and converts it itself. If I only put `tr(texto)` inside the lambda, lupdate would find no literal to extract. So `etiqueta` takes a `const QString&`, and each call site wraps its literal in `tr()`. That keeps the context as `kavrel::TFormMain`, and because the lambda copies the label text into `setAccessibleName`, screen readers get the translated name too. The same reasoning applies to `Casilla` in the ranges dialog and to `Herramienta`/`BotonOrdenar` in the results window. `tr()` probably reads the source as UTF-8, which matches what `fromUtf8` did, so the Spanish text with accents comes out unchanged.

`PreguntaCierre` and `NoExiste` can't stay as `const char*` constants in an anonymous namespace, because `tr()` must run at the point of use, inside a member of `TFormMain`. I drop them and inline `tr(...)` in `AbreArchivo` and `FormCloseQuery`. The "Aviso..." title gets translated as well. `FInterfaz` takes `std::string`, so each result goes through `toStdString()`. `TituloPrograma` is a product name and stays as it is.

`GuardaComo` is an edge case. It passes `FArchivo` as the suggested name to the save dialog. For an unsaved design `FArchivo` equals `ArchivoNuevo`, a placeholder that is probably the Spanish "new file" name. That placeholder is also used for comparisons elsewhere, so I leave its value alone. Only when suggesting a name do I swap it for `tr("Archivo nuevo")`, so an English user isn't offered a Spanish file name. Other places that might show `ArchivoNuevo`, such as the window title or the recent-files list, still need a look.

Menu accelerators are the other subtle part. The `&` letters live inside the translated strings, so the English translation has to pick its own letters and keep them unique within each menu. Spanish keeps `&Archivo`, `&Nuevo`, `&Abrir...`, `&Guardar`, `Guardar &como...`, `Archivos &recientes`, `&Salir`, `&Cálculos` and so on. Shortcuts set through `QKeySequence` are unaffected.

For tests, the keyboard test that walks each menu item by its letters should get a second set of keys for English. It should drive File with F and n, o, s, a, r1, q. It should drive Calculations with C and s, l, t. It chooses between the two sets by the active language. Anywhere a test compares a message, such as the save-changes question, it should look up the expected text through the translator in the `kavrel::TFormMain` context rather than hard-code the Spanish. Then the same assertions hold in both languages. With no translator loaded, everything must read exactly as before.